The header comment on the host-ID lookup table has lines that run past the column limit the rest of the code now keeps. We want it re-wrapped to that width so the project formats consistently. Its wording and meaning should stay exactly as they are.

The file opens with a comment block explaining how host IDs map to point or cell positions. It says the table is dense with a sentinel when the IDs are compact, falls back to a hash table when they are sparse, and reports an absent ID instead of returning garbage. Some of its lines run longer than the column limit the other files are being reflowed to. Those other files are realigning trailing comments and rebreaking long argument lists, which looks like one formatter pass across the codebase. So the only need here is layout, not behaviour.

I am re-breaking the comment at the same width and keeping every word, including the "16 GB" figure. That figure now splits across a line break, which is harmless in a comment. I am not rewording anything, because any change to the text would drift beyond formatting. No code changes, so no test is affected. A build still matters to confirm that nothing outside the comment moved.